The player's main window does not look or behave like the form it is built from. Most controls use the platform's default font, whereas the form calls for MS Sans Serif, Tahoma and bold faces on particular controls. The form's colours are missing, so the copyright line is not yellow on black. The window has no icon. The form's resizer control is never created. Because the window is fixed at one size, it also cannot be maximised. The window should match the form in fonts, colours and icon. It should be maximisable and include the resizer control, while the user still cannot drag it to an arbitrary size.

At the moment `createControls` builds every widget from the `kControls` table. That table carries only name, kind, container, twips geometry, caption, tooltip and tab place. Everything else is patched up by hand afterwards. Capturecmd is disabled by a separate call, and chkOrd is checked the same way. A bold copy of lblDisplay's font is pushed onto three widgets. lblTrack_Display is centred, and DVD gets its dark background through a style sheet. The window itself is pinned with `setFixedSize`, so maximising is impossible. No other control gets a font or a colour, and the form's resizer has no row at all.

The root cause is that the table does not describe enough of each control. The visual properties that are set get scattered across ad hoc calls, and the rest are simply forgotten. I want font, foreground colour, background colour and initial state to become table columns, applied in one place inside `place`. The form then reads as one table, and the ad hoc block shrinks to content the columns cannot hold: the file pattern, the copyright text and the logo pixmap. I keep the copyright text out of the caption column and build it from a single download-address constant, because that address is a value in its own right. Font choices become a small enum mapped through `layoutFont`, which I expect the fonts header to provide; I should check its signature takes a family, a point size and an optional bold flag. Initial state becomes a bit set of disabled, checked and centred.

For colours I move DVD off the style sheet and onto the palette. A style sheet overrides the palette and cascades to children such as PicLogo, while a palette entry, though it is inherited too, only shows on children that fill their background. The role depends on the kind of control. Text boxes, list boxes and file lists paint their area with Base and Text. Everything else uses Window and WindowText, and needs `setAutoFillBackground` or the Window colour never shows. The names "Window" and "WindowText" in the table resolve against the widget's current palette, so they follow the system theme rather than a fixed value.

There are edge cases. The checked and centred bits are applied with static casts, so they must only ever appear on option/check rows and label rows respectively; the table has to keep that discipline. `songRow` has to fill every new field too, because the new font and colour fields come before the tab place, so otherwise the eighteen track buttons' values land in the wrong fields. The resizer is a new kind that constructs the existing resizer widget. It is parked below the visible area like the other working controls and takes no tab place. It needs to know which boxes have children it scales. I mark Frame1, fmMenu, DVD and Picture1 with a `resizerContainer` property. How the resizer reads that property still needs a look.

Other pieces have to change alongside. The header gains the `rgrResizer1` member, and `createControls` fetches it like the other controls. `setFixedSize` becomes `setMinimumSize` plus a resize to that size, so the window can be maximised. To keep the border effectively fixed, a `resizeEvent` snaps any non-maximised, non-full-screen, non-minimised size back to 7515 by 5745 twips, but only once the window is visible. The icon needs a resource entry for `vcdplayer.ico`, so I must confirm it is in the resource file.

A test should pin down several things. The window opens at exactly the twips-derived size, and a programmatic resize while normal is undone. Capturecmd is disabled, chkOrd is checked and lblTrack_Display is centred. TxtCopyright has yellow Text on black Base, with the full sentence ending in the download address. DVD's Window role is #100010 with auto-fill on. Frame1's font is bold Tahoma and chkOnTop's is Tahoma. The window icon is not null. A resizer child named rgrResizer1 exists, and the four containers carry the property.